When the scripted replay test fails on its digest, the output shows only two mismatched hex numbers. Nobody can tell what the digest covers or what a mismatch means. The failure should explain itself: a rule of play has changed somewhere across the 6,000 updates.

The test `Replay.ScriptedGameKeepsTheInvariantsAndGivesThePinnedDigest` runs `playScriptedGame(6000)` and then checks three things. `brokenAt` must be -1, and the comment already says what that means. `score` must be 340. `digest` must equal the pinned 0x3929930bafaf7252. The digest check has no message attached, so a failure prints only the expected and actual values. A reader does not learn that the number stands for the board after every one of the 6,000 updates. Nor do they learn that a mismatch means game behaviour changed, not that the test is flaky.

I'll stream a message into the digest `EXPECT_EQ` that says exactly this. A comment alone would help readers of the source but would not appear in the failure output, which is where it is needed. I'll also mark the score check as the score at the game's end, to match the comment style on `brokenAt`. The expected values stay exactly as they are. This is about explaining a failure, not re-pinning anything, so no other code needs to change.